A bulk update can bind column values and object ids that the engine's driver cannot send. The error then comes from the driver at execution, not from the builder. Such values should be refused as the builder refuses other bad values, naming the field. This matters most for elements bound inside the per-column and id arrays.

Today build_bulk_update_statement converts each column value and each object id with b.to_sql_value and appends the result to the column's array or to the ids array. to_sql_value is gaining an as_param flag. When the flag is left at its default, the own conversion checks sendability as a standalone bound parameter, where exact bytes pass. Here, though, every value goes inside an array parameter, and check_sendable treats an element more strictly: bytes pass alone but not as an element. So the standalone check would let through values that are wrong for this spot.

I therefore call to_sql_value with as_param false to skip that standalone check. Then I call b.check_sendable with element true, passing the original value and the converted one so the refusal names the caller's input. The id gets the same handling, which means pulling address.attr(object_id) into a local first. The grouped update path elsewhere makes the same element-level check, so the two stay consistent. A test should pin down that a bytes value for a column, or an id of a type the driver cannot send, is refused at build time with the field named. It should also check that plain str, int, float, bool and None still pass.